The settings tab lays out badly when the window is resized. In the settings forms, spin boxes stretch across the whole column as if they were text fields. The spare vertical space is swallowed inside the pages grid instead of collecting below the groups. The connection-name combo box can shrink too narrow to read. The modem device placeholder is a long list of paths that gets cut off. The settings forms should keep numeric fields at their natural width, keep the groups packed at the top, and stay readable.

Every form-based group on the settings tab builds its form through formIn, and that sets QFormLayout::AllNonFixedFieldsGrow. That policy makes every field whose size policy is not Fixed fill the field column, and SettingSpinBox is not Fixed, so spin boxes like comPort, dialWait and busyWait end up as wide as the line edits next to them. ExpandingFieldsGrow fits better. Only fields with an expanding horizontal policy grow, so line edits such as comDevice still take the width and spin boxes keep their size hint. That is a one-line change in formIn and covers every group that uses it at once, which beats adjusting each spin box's size policy.

The vertical slack comes from pagesGrid->setRowStretch(5, 1). It puts an empty stretching row inside the "pages" group, so the group grows and pushes "Запуск и соединение" down. The middle column already ends with addStretch. I'll drop the row stretch and give the left QVBoxLayout its own trailing addStretch, so both columns pack their groups to the top in the same way.

Once fields no longer grow freely, the editable connectionName combo box could collapse to a small size hint when the list is empty. A minimum width of 240 keeps it usable. The comDevice placeholder "/dev/ttyS0, /dev/ttyACM0 ..." is longer than the field often shows, so I'll cut it to a single example. The tooltip already says what the field means. The stage panel's checklist probably needs the same treatment so it stops absorbing height. Testing is visual: resize the tab and check that spin boxes keep their width, the line edit still stretches, and the empty space sits below the groups.